In the numbered lists whose rows hang pictures below them, the last row can end with more line ends than the pictures need. Type 104's solution ends with a fourth line end after the three every row already gets. A page sets the next problem straight after a list, so the extra line end leaves a stray gap. Every row, including the last, should end with exactly its own line ends, and a test should keep it that way.

In RealsOnNumberLine the solution's columns are built with RowLines(3), which already ends every row with three line ends so the pictures below have room. The builder then adds Closing("&LF") on top of that. The comment above it says the last row needs room too, but RowLines already gives it that room, so the closing only adds a fourth. This is probably the list behind type 104's solution. I am dropping the closing and rewording the comment to say every row, the last included, ends with three line ends. Padding the other lists to four instead would be wrong, because the next problem follows directly after.

The test should cover the whole family of lists, not just this one. I am listing each type and side with the number of trailing line ends it should have: 40 with three on both sides, 41 with four in the statement and three in the solution, 104's solution with three, and 115's statement with three. The check counts the "&LF" at the end of the text. The item counts have to give both a full last row and a partial one for each column count, so I use 1 to 7, 11, 12 and 26, skipping any above a type's maximum. The test also checks the entry count, which is max(items, 2), so a change in row endings cannot hide a lost item. When the count is wrong, the message prints the tail of the text.